Two helpers in this Windows code, one that gets a path's file identity and one that gets its final resolved path, each open the path with their own copy of the same CreateFileA call: no access rights, all share modes allowed, backup semantics so directories open too. The two copies can drift apart if one is changed. I want one place that decides how a path is opened just to be asked about, with no change in behaviour.

Right now `identity_of(const char*)` and `final_path_of` both call CreateFileA with access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and both treat INVALID_HANDLE_VALUE as failure. The arguments match exactly. The reasons for them (we read and write nothing, directories have to open, and we must not lock others out) sit only in the comment above `identity_of`. `final_path_of` depends on the same reasons without saying so. If someone later changes the flags in one place and not the other, the two helpers would open paths differently, and comparing their results would quietly go wrong.

I'll pull the call into a small function, `open_to_query(path)`, that returns the raw HANDLE. I'll move the comment onto it so the explanation sits next to the flags, and shorten the comment on `identity_of` to "The same for a path." Each caller keeps its own INVALID_HANDLE_VALUE check and its own closing of the handle, because they do different work once the handle is open. A version that also closes the handle would need a callback or a RAII type, which is more than two call sites need. The null check in `identity_of` stays where it is. Behaviour does not change, so the existing tests for identity and final-path lookups on files and directories should still pass. Other places in the file that open paths the same way probably deserve a look too.